Projecting every transaction into the cash-flow list is slow when there are many transactions. Each batch of rows works out the projection window again: the start date, the end date, and the local days of both. Each of these date conversions looks up the time zone afresh, and this cost repeats thousands of times in a single pass. The full projection should give exactly the same rows as it does today, but it should stop redoing date work that cannot change while the pass runs.

Right now InsertEntries calls ProjectionStartDate() and GetEndDate() for every batch. InsertEntryDays calls them too, and then converts both through LocalDay(). GetEndDate itself adds 31 days per month of m_duration to the start date. Every one of these conversions ends up in CurrentZone(), which reads TZ and picks out a zone. During a project-all pass, which the ProjectingAll guard marks with m_projectingAll, neither the window nor the zone changes. So all of that repeated work produces the same answer every time.

ProjectingAll is the natural place to compute the window once. Its constructor can build start, end and their local days and store them in an optional member. Its destructor resets it. The member should be optional and not a permanent cache, because outside the pass the window must keep tracking the current date and duration as it does now. GetEndDate, InsertEntries and InsertEntryDays then use the stored window whenever one is set. The day values keep the existing 32-bit cast, which is justified because the window stays inside the years the program handles. The guard should also hold the time zone for the length of the pass using the new ZoneHold from the dates code. That way the remaining per-row conversions skip the TZ read as well.

Order matters here. GetEndDate checks the window first, so the constructor has to call it before the window is stored. Otherwise it would just read back an empty value. The ZoneHold member is declared before the projection reference, so the zone is held before the constructor body computes the dates. Members are destroyed in reverse order of declaration, so the hold ends after the destructor body clears the window. Holds nest, and nesting is fine if something else inside the pass holds the zone too. Tests should confirm that the projected rows are identical with and without the cached window. They should also check that GetEndDate follows the duration again once the pass has finished.